The analysis reads capitalised names badly. A name in a sentence of a guessed language keeps that language's readings of the same spelling when the guessed language has none for it, so "Maria" in a Turkish sentence still shows up as a form of French "marier". A capitalised word inside a sentence, like "Smith", is still offered as the common noun. And "Mr." is taken as the end of a sentence. I want names read as names wherever their capital shows it. Words opening a sentence, like "Io", "Will" or "Ben", should still be read as the grammatical words they are.

Today PreferLanguage calls KeepLanguage only when the word has a reading in the guessed language. Otherwise it keeps every reading so that a quoted foreign word is still read in its own language. A name counts as language-free in IsLanguageFree, but that does not help when the sentence's language has no reading for the word. The name then sits next to every foreign reading of the same spelling. Nothing looks at the capital letter. Sentences are cut in WriteAnalysis at each token for which EndsSentence holds, so the point after "Mr" closes a sentence and "Smith" wrongly opens one.

For the language part, the cheapest fix is to treat a word that has a proper-noun reading like one that has a reading of the language, and keep only the language's readings. The name survives because it is language-free. A quoted foreign word without a name reading still keeps everything. The existing test mixed a name reading into its "quoted foreign word". So I split it in two: a quoted word of English and French readings keeps all of them under German, and the mixed word is cut to two readings, the second a proper noun. The proper-noun constant is currently local to this file. I'll use the shared kProperNounValue from the morphology attributes so the new code can also compare against kNounValue.

For the capital, I need to know whether a word opens a sentence before reading it. So I'll add a function that takes the token list and marks each token. The first non-empty token opens. After that, a token opens when the token before it closes a sentence. The exception is a "." after a short capitalised word of at most three characters that is not wholly in capitals, which I treat as an abbreviation. So "Mr." keeps the sentence going, but "USA." ends it. Empty tokens open nothing and are skipped without resetting state.

A second function reads a capitalised word. It does nothing for an empty word, a word with no capital, a word wholly in capitals, or a word with no name reading. Inside a sentence it drops every non-name reading that has a language, so number readings of language 0 stay. When the word opens a sentence, the capital says nothing. If some language-bearing reading other than a noun or a name exists, that grammatical reading wins and the names go. If the only rivals are nouns, everything stays.

WriteAnalysis has to gather the tokens first, compute the openings, and cut sentences where a token opens one rather than after a closing mark. SelectLanguage becomes a reading step that also applies the capital rule, even when no language is known. For compound parts, only the first part of an opening word counts as opening. The tests should pin down the opening flags over a text with "Mr .", an empty token, "USA ." and question marks. They should also pin down the kept parts of speech for each capital case: a name inside a sentence, a noun or name opening one, a pronoun opening one, lowercase, all capitals, no name reading, and a number beside a noun.